The simulator link's read queue is meant to never allocate while requests are queued, but its up-front capacity is too small: a block full of small reads can hold more records than it reserves for. A very large block size also reserves a huge list. An allocation failure inside a read can escape an exported call. The link object should also exist from library load rather than first use.

Open reserves reads_ at blockSize / 20, on the belief that every read costs at least 20 bytes. Read, however, advances next_ by 16 plus size. A one-byte read therefore takes 17 bytes, so a block packed with tiny reads can exceed the reservation and reallocate mid-queue. I need to confirm that Read refuses size 0, since that is what the 17-byte minimum depends on. I'll reserve blockSize / 17 + 1, capped at 4096. That cap covers any block up to 64 KB, because 4096 × 17 is above 65536, and it stops a huge blockSize from reserving an absurd list. Past 64 KB the vector may grow. So push_back has to catch std::bad_alloc and return false, because no export may throw. This refuses the record rather than abandoning a half-written one: next_ is only advanced after a successful push. Callers already handle a false return from Read, but I should confirm they treat it as a refused read.

Link() currently builds a function-local static on first call, so its lifetime starts lazily inside whatever export calls it first. I'll move it to a namespace-scope object, built when the library loads and destroyed at unload. I still need to check that its destructor actually closes the window.

Tests should cover a 64 KB block filled with one-byte reads and check that the reserved capacity never has to grow, and that Read reports a refused record instead of throwing.